Keying PTT through a CM108-style USB sound card requires knowing which physical card sits behind the recording device the player captures from. The recording side can list sources by name but cannot say which sound card a source belongs to. The player therefore cannot find the card whose GPIO should drive PTT.

At present the recording layer exposes device info through DeviceInfo and BASS_RecordGetDeviceInfo, built from the sound server's source list. The server's TSource records already carry a Card field, but nothing hands it out by source name. The player form knows DeviceName, or failing that CurrentDevice, whose driver field gives the server's source name. So I want a lookup from a source name to its card. An empty name should mean the server's default source, which Devices reports through its default-name out parameter. I'll match on Name rather than on the BASS device index, because the player may store only a name and indices can shift when devices come and go.

Edge cases: when a frame source is installed there is no real server to ask, and when the server is unreachable or lists nothing, the answer must simply be empty. No match also gives empty. The header needs a declaration saying the result is a sysfs path or an ALSA card number. The player form then wraps it in CaptureSoundCard. A test should pin down that the default source resolves when the name is empty, that a named source returns its card, and that an unknown name or a missing server gives an empty string.